When the window manager is asked to maximise the fixed-size main window, through fluxbox's window menu, Alt+F10 or a pager, the program puts the main window back to its size and place. But the record window, which moves along with the main window, can end up at the wrong offset, and that wrong offset is then saved to the settings. fluxbox sometimes reports an earlier window place again, late, after a later one. The record window should keep its offset through any number of such maximise attempts, and the stored offset should stay as it was.

In WindowTop, asked_ holds the content-area places the program asked for and the window system has not yet reported, oldest first. When the reported position changes, the code looks the new position up in asked_. If it finds it, it erases that entry and every older one. If it does not, it clears the list and, once window positions are known, calls Event_Moved on the owner, which treats the change as a real move. This assumes reports arrive in order and each place is reported at most once.

fluxbox breaks that assumption. When it maximises the main window and the program moves it back, fluxbox can report a place the program asked for earlier after it has already reported a later one. By then the earlier place has been erased from asked_, so the late report looks like a move the program never asked for. Event_Moved fires, and the record window, which follows the main window, probably takes a new offset from that stale place. The new offset is then written to the settings.

The fix is to stop trimming asked_ when a report matches. A report of any asked place is ignored, however often or late it comes. The list is cleared only when a place arrives that the program never asked for, and that is also the point where Event_Moved is raised. This is simpler than tracking order or counting repeats, and the code already resets on the one signal that matters: a position nobody asked for. The comment on asked_ needs updating to say it holds every place asked for since the window was last moved some other way, and that repeated reports are expected. One trade-off to accept: if the user drags the window exactly onto a place the program asked for earlier, that first report is not taken as a move. Their next different position will still count, which seems fine. The list does grow between foreign moves, but each maximise only adds a few entries, and the next unasked move clears it.

The existing test only checks the main window's size and place after a maximise request and after Alt+F10. I'll extend it. It will write settings that reopen the record window at start-up at an offset of 30, 400, and first wait until that offset is in effect. The "unchanged" check will then also require the record window's offset to equal that pair, and the failure report will print it. The late reports only happen in some rounds, so the request-then-Alt+F10 sequence should run twice under SCOPED_TRACE, which makes a failure show its round. After the program quits, StoredOffsets() must still equal the original offset, so a corrupted value cannot reach the saved settings unnoticed. The test name and its leading comment should say that the record window keeps its offset.

Other window managers that report each place once and in order handle those reports as before, because a matching report is still not a Moved event. What changes for them is only that asked_ keeps matched entries instead of trimming them.